When the surface is drawn, each triangle that the eye depth buffer reached gets its vertex sort and its eye depth plane worked out a second time during the fill. The fill should reuse what the eye buffer scan already found, so those divisions are not repeated for every visible triangle.

Today DibujaSuperficie calls RellenaTrianguloNodos for each reached triangle. That call runs PreparaTriangulo again on the three node positions and then CalculaGradiente for the eye depth. The depth buffer's EscribeRed has already done both during CalculaZBuffer, and it discards them. So for every painted triangle the fill repeats a sort and the divisions behind the depth plane. I will have EscribePreparado hand its plane back through an out parameter, so the eye pass can keep each reached triangle's order, AC slope and plane. I am splitting the scan state into an eye copy and a focus copy so the light pass does not overwrite the eye pass's data.

In this header, I will declare RellenaTrianguloPreparado, which takes the sorted triangle and the depth plane ready made. RellenaTrianguloNodos will stay and forward to it after computing both. That keeps every other caller working and guarantees both paths fill identically. The header now needs scan_conversion.h for TrianguloPlano and Gradiente.

One edge case matters. EscribePreparado only leaves the plane when it returns true, so TrianguloOjo is valid only for triangles where TrianguloAlcanzado holds, and only until the net or gId changes. A test should show that the prepared path paints exactly what the old path painted.